Exporting to a file freezes the export window. The rows are already gathered on a worker thread with a progress label, but the file is then written on the window's own thread. With a month of results the screen stops drawing and answers no clicks until the file is done. This happens after the first Export and again after a Yes to "replace the existing file?". The write should also run off the window's thread, with the window shown as busy and a second Export refused while it runs. It should report "finished" only once the file is actually written or has failed. Closing the window must not cut a file off half-written.

Today SScmdExport_Click hides the view and sets m_exporting. It disables the form through EnableForm and shows m_lblExportProgress, then runs the gather through m_gatherWatcher. gatheringEnded undoes all that and hands the rows to exportGathered. For the file method, exportGathered builds m_colExport and calls ExportToFile synchronously, so the slow part happens after the busy state has already been cleared. gatheringEnded also emits exportFinished unconditionally, so "finished" fires before the file exists. The replace confirmation in m_frmMessage_ButtonPressed also calls ExportToFile directly on the GUI thread.

I'll give the write the same shape as the gather: a second QFutureWatcher carrying a WriteOutcome (the file outcome plus any captured platform::Error), connected to a new writingEnded slot. The busy toggling is now needed in two places, so I'll pull it into setBusy, which sets m_exporting, calls EnableForm and sets and shows or hides the label. The actual write becomes a protected virtual writeFile that touches no widget, only its arguments, so it can safely run on the pool. Being virtual also lets a test slow it down. Errors raised there must be carried back and rethrown under handler on the GUI thread. The write can start from two places, so m_writeStartedBy records which step to report a failure under. That is "SScmdExport_Click" from exportGathered and "m_frmMessage_ButtonPressed" after a Yes.

In gatheringEnded I clear busy before calling exportGathered. If that call starts a write, m_exporting is true again, so I emit exportFinished only when it is still false. The file path then emits from writingEnded. After a Yes, the new write again ends in exportFinished. The destructor must wait on m_writeWatcher as it does on the gather, so a file is never abandoned mid-write. A subclass overriding writeFile has to drain its own work before its members go.

Tests need an exportNow that waits on exportFinished whenever isExporting, and a similar helper for answering the message. One test should hold the write open with a subclass. While it is held, the label reads "Writing…", the form is disabled and busy, and a second Export starts nothing (a write count stays at one). Once it is released, the file appears and exportFinished fires.